When someone types a "/" inside a subject field in the certificate tab, for example O "Vesk/CN=other.example" or OU "R/D", it is put into the subject line and the OpenSSL -subj argument as is. OpenSSL then reads it as the start of a new field, so the certificate gets a different subject from the one entered. A "/" typed in a field should stay part of that field's value. That must hold in the Final Subject line, in the built command, and when raw editing is entered and then left.

Right now ComposeBasicLine writes each non-empty field, plus CN always, as its key followed by field.data with no change. A value that holds "/" therefore splits into extra RDNs when OpenSSL parses the -subj string, and it splits the same way when the line is parsed back after raw mode. The fix belongs where the line is built. I will pass each value through EscapeSubjectValue so that "/" becomes "\/". Escaping later in the command builder would not be enough, because the Final Subject box and raw mode both show the composed line and need the same escaped text. The raw parser probably already treats "\/" and "\+" as escapes and a bare "/" as a separator. That is what I want: a "/" typed by hand in raw mode still starts a new field, so "/OU=a/b" gives OU "a", and the trailing "b" segment has no key and should be dropped.

The command builder refuses "\\" in a subject value, since Bash and Zsh turn it into one backslash that escapes the next character. I have to check that a single "\/" still gets through that check. The test should cover three things. First, the escaped line appears in app.subject and in the -subj argument. Second, raw mode opens on that exact line. Third, a hand-edited raw string with "\/" and "\+" reads back as "AT&T / R+D" and is escaped again on output.